The chart document doesn't own its own state. It reads the table, title, probe and instrument types from a shared application-wide state object, and writes back into it. That covers the zoom range, chart type, statistics, auto-scale flag and series colour. A chart can't be driven or tested without filling in that whole global object, and a later file load can change what an open chart thinks it is showing. We want the chart to receive its data explicitly and keep its per-chart view state itself. Only genuine user defaults, like auto-scale and series colour, should stay shared.

ChartDocument today is built on an AppState reference. load() copies chartTitleText into m_title and m_preparedTitle and sets m_state.autoScale. drawChart takes a qint16 chart type and stores it into m_state.chartType. It builds its ChartPassInput from m_state.probeData, currentProbeType and instrumentType, and writes statistics into m_state.statistics. unload() and the zoom logic read and write m_state.zoomStart and zoomEnd. fullRange() falls back to m_state.totalRows when there is no probeData. The comment next to that fallback admits the tension: a later load replaces totalRows while an open table keeps its rows.

The root problem is that AppState mixes three kinds of thing. One is what a chart is drawn from, the table and its labels. Another is what a particular chart is currently showing, meaning zoom, chart type and statistics. The third is preferences that should persist between charts, meaning auto-scale and series colour. Because all three live in one global, anything that loads a file can move a chart's inputs under it. Tests also have to poke at state fields to set up a chart.

My plan is to split these. A ChartData value carries the table, instrument type, probe type and title, and the document takes it through setData. The view state becomes members: m_zoomStart, m_zoomEnd, m_chartType, m_statistics. Each gets an accessor: zoomStart(), zoomEnd(), chartType(), statistics(). The remaining shared part moves into a small ChartDefaults struct holding autoScale and seriesColour, and the document references it instead of AppState. I could keep AppState and just stop using some fields, but that leaves the coupling in place and keeps the magic qint16 chart type. Replacing the type with a ChartType enum also lets the test say ChartType::Line and ChartType::Bar instead of 3 and ChartDocument::BarChart.

There are some edge cases to handle. fullRange() now returns 0 when no table is set, instead of a stale totalRows. The title-change check in drawChart compares m_data.title against m_preparedTitle, so a user's Chart Setup title survives redraws of the same probe but yields to a new probe's title. A new showsPart() helper should treat a missing table as zero included rows. Series colour is stored packed in ChartDefaults.seriesColour, not as separate red, green and blue fields. The test therefore has to unpack bytes with masks and shifts to check that 0x123456 splits into 0x56, 0x34, 0x12.

Callers change too. The window context's drawChart callback now passes ChartData along with the ChartType and row range. registerWindows takes the ChartDefaults. Window tests stop setting kit.state.dataFileName and reading kit.state.totalRows, and read zoom through the chart document instead. Other users of AppState's chart fields probably need a look.

The chart test should build a ChartData in its open() helper and call setData before load(). It should assert zoom bounds through document.zoomStart() and zoomEnd() after zoom in, zoom out and unload. It should check statistics through document.statistics() and chart type through document.chartType(). Auto-scale is still observed on defaults.autoScale, because that preference is meant to be shared. The title-padding test should call setData twice to show load() picks up the new title each time.